The reader engine's public state still uses names that say nothing to anyone reading the code today. The mode field is called `TRecMode`, the session handle is `SHandle`, and the call that binds the 1-Wire driver is `DLLLoaded()`, which suggests a Windows DLL check rather than binding a driver. Every test, the device session helper and the insert controller read these names, so the confusion spreads through the code. Give them descriptive names, `engineMode`, `sessionHandle` and `bindDriver()`, and update every caller. Behaviour and test expectations must stay exactly the same.

At the moment the engine's current state sits in a public field named `TRecMode`. Tests compare it against ModeVerify, ModeWaitForLogger and ModeReadRegisters, and in the command tests they also set it directly to 3. The session handle is `SHandle`, and the tests check that it is greater than zero while a forced conversion keeps its session. Driver binding is `DLLLoaded()`, which returns a bool. The reader tests expect it to be false when "Could not load libusb-1.0" is the binding error. None of these names says what the thing actually is. `DLLLoaded` is the worst of them, because it reads like a query when it actually binds the driver.

I'm renaming the three to `engineMode`, `sessionHandle` and `bindDriver()`. This is a pure rename. Values, types and semantics stay the same, including the bool return of `bindDriver()`, because InsertController::ConnectReader still short-circuits on it and the reader tests assert on it. I thought about keeping the old names as aliases for a transition period. A reference member or an inline forwarder would keep every call site compiling. But two names for one field invite drift, and every caller lives inside this project, so a clean rename with all callers updated is simpler.

The engine test file needs the largest number of edits. Most of them are in runUntil predicates waiting for ModeVerify or ModeWaitForLogger. There are also final-state assertions after downloads, cancels, removals and the dead-battery case. The afterBlock hook in the alternating-failure test checks for ModeReadRegisters before it corrupts data, and the OnThermochronConnected handler calls CheckMission only while the engine is in ModeWaitForLogger. Both of these sit inside lambdas, so a text search can miss them, and each one must keep its comparison exactly as it is.

Beyond the engine tests, the callers to update are the serial engine tests, the command tests, where the direct assignment of 3 also becomes `engineMode = 3`, and the reader tests, which use both `bindDriver()` and `sessionHandle`. openDeviceSession and DeviceSession::start also need updating, since start waits for the mode to leave ModeOpenPort. So does InsertController, in three places: ConnectReader, the same-logger path that calls Verify when the engine is waiting for a logger, and the ReadTimeComplete path that calls Verify after a clock read. The engine header and its implementation hold the declarations and every internal use, and those need a careful sweep as well. Any other UI code or tools that touch these members probably exist too and still need a look. The compiler will flag every missed site, because the old names will no longer exist.

One edge case deserves attention. A local variable or parameter could already be called `engineMode` or `sessionHandle` somewhere in the engine. If so, the rename would shadow the member and compile silently. I'll grep for both names before renaming. The same goes for any Windows-specific code paths that are excluded from the build I compile, since the compiler won't catch stale names there.

For tests, no new assertions are needed. The existing suite already pins the behaviour: mode transitions on insert and removal, the download outcomes, the 6 "Read Status page" attempts on a dead battery, and session handles staying open or closing on SetCommPort. The whole suite should pass unchanged apart from the names, and the comparisons and counts should stay exactly as they are, so that any behavioural slip shows up.